The save-file tests each build a run by hand: the trouble and save queue, a profile manager, a high-score table, and the ledger that connects them. Every file also repeats the same long list of includes. The save gate test also routes its two cases through a table of callbacks, which hides what it actually checks.

I want one shared way to open a run on a test folder, and that shared test header should carry the common includes. The test bodies should then read as the behaviour under test. The gate test should keep its checks exactly as they are.

At present the save gate test makes a Keeping on the folder's log for each case. It builds a ProfileManager from that Keeping's services and adds Anna in a game. After the user folder is closed and a lock file is placed, it sets the lock on the gate. Only then does it construct a HighScoresTable and a ScoreLedger, and it runs the row's change through a std::function that takes both the manager and the ledger. The score ledger test and the profile manager test repeat the same wiring, with small differences. Each file also pulls in UserFolderLock, FilePermissionsHonoured, <optional> and the rest on its own.

The cause is that the shared test header already owns Keeping but stops there. I will add a small struct beside it that holds a Keeping, a manager, a table with ten entries, and a ledger, all built on a SaveFolder and a SoundVolumes. Declaration order matters here. The keeping has to be built before the manager and the table, because both take its services. The ledger has to come after both, since it takes their addresses along with the keeping's trouble. The includes those tests need will move into the header, so each test file can drop its own copies.

Once the struct holds both the manager and the ledger, the row table of callbacks in the gate test no longer earns its place. A loop over a bool can choose between DeleteProfile on Anna and EndGame with 500. The expected kinds can then be one vector, kSavedElsewhere followed by kScoreNotKept, cut to one entry for a deletion and two for a game's end. That matches what the rows held before. The old test checked for no error line naming Anna's file only when a single kind was told, which meant only for a deletion. I will say that directly as "the game ends, or no error line has the file", and keep printing the error lines when it fails. I will also rename the test to state the deletion outcome rather than "changes no player's file". The comment above the test still covers both cases.

There is one ordering difference I have to check. The old test built the table after the lock was set on the gate and the folder had been reopened. With the shared struct, the table is opened when the run is made, before the folder is closed and before the gate gets its lock. If the HighScoresTable constructor only reads, nothing changes. If it writes or reports trouble, the trouble kinds could shift. It probably only loads, but I need to confirm that before relying on the exact kinds vector. The manager was already built before the lock in the old test, so that part is unchanged.

The other users need the same treatment. The ledger test's earlier-game case and its renumbering case can open a run in a single line. The renumbering case can even use a temporary run just to add the "Old" score. The profile manager test only needs a Keeping and its services, so it should use Keeping from the header instead of building a gate and queue itself. It should also use the header's folder-closing helper in place of raw permission calls.

The test should still pin down three things for both cases. Anna's file reads back byte for byte as it was before. The trouble kinds are exactly the expected prefix. For a deletion, no error line mentions the file. Because both cases run under SCOPED_TRACE with "a deletion" or "a game's end", a failure still names the case it came from.